Download and upload both use the application's single serial port, yet nothing stops one from starting while the other is still running. A second transfer should be turned away with a "port busy" message before it touches the port or any data, and the port should be free again once the first transfer ends.

Right now CUploadDlg::OnUpload builds its lines from the store and returns only if that build fails. Otherwise it disables the button and goes on to the port. It never checks whether a download dialog already holds the port. The application owns one CSerialPort, and both dialogs open it for their transfers. So I'm adding a claim on the app. A claim by a different holder reports the busy message and returns false. The same holder may claim again. The holder is a QPointer, so it clears by itself if the claiming object is destroyed.

In the upload dialog, the claim goes after BuildUploadLines. A row that cannot be sent is then still reported first, and a refused claim returns before the button is disabled. OnFinished releases the claim. The download dialog does the same in both of its start paths and releases in OnTransferFinished. The test should hold the port with another object and then check several things: both download starts and the upload are refused with the message, nothing is emptied, the buttons stay enabled, and the port can be claimed again once the holder is gone.